Answering a run of questions about many files is slower than it should be. Every question rebuilds the folder's text, looks it up by name, then looks up the folder's listing, even though most questions in a row are about the same folder as the one before. Repeated questions about one folder should be cheap, with exactly the same answers as today.

Today `folderOf` calls `meta::folderOf(path)` to build a fresh string. It finds or stats that text in `ids_`, then finds or lists the folder in `folders_` by its `FolderId`. That is two hash lookups and an allocation on every call. I want to remember the last folder that resolved, and the text it was found under. When the next path's folder text is the same, I return it at once, honouring `usable` exactly as the slow path does. I take the folder part as a `string_view` up to and including the last '/', or an empty one when there is none, so the fast path allocates nothing. This probably matches what `meta::folderOf` returns, but I need to check its handling of paths with no slash and of trailing slashes before I drop the call.

Keeping a pointer into `folders_` is fine because `unordered_map` nodes do not move on rehash. I only record it after `known->second` has a value, so a failed stat leaves the previous entry in place, which is harmless because the text still has to match. If anything elsewhere clears or erases `folders_` or `ids_`, it must also reset `last_`. I still need to look for that. Tests should cover the same folder twice in a row, alternating folders, a bare filename, an unusable folder asked about twice, and two spellings of one folder sharing one listing.